The four fields of the boundary flags in the selection-invalidation code carry two-letter names (oa, ob, na, nb). Their meaning lives only in a header comment and a terse test comment. Anyone reading SelectionChangeFlags, InvalidateSelectionChange or the selection-region test has to decode which flag shifts the start and which extends the end, and of which region, old or new. The fields should have self-describing names so the code and tests read on their own.

Today BoundaryFlags has four ints, oa, ob, na and nb, with at most one set. The header comment explains that oa/na shift the start of the old/new region by a cell and ob/nb extend the end by one. The same letters show up in SelectionChangeFlags, in the call to SelectionRegion inside InvalidateSelectionChange, and in the test's case table. The test's only documentation is the comment "oa, ob, na, nb". I am renaming the fields to oldStartShift, oldEndExtension, newStartShift and newEndExtension. That puts the old/new split and the shift/extension split into the names themselves, so the comment no longer has to do the decoding. The header comment gets rewritten in words rather than letters.

The defaulted operator== and the aggregate order stay the same. The test's brace-initialized expected flags such as {0, 0, 0, 1} therefore keep their meaning, and the per-case rows need no edits. In this test file I am changing three things. The column comment on the flags member becomes the spelled-out order. The failure message prints the renamed fields. The model lambda passes e.oldStartShift and the other renamed fields to InModel. That last line gets long, so I wrap it. The test's expectations stay exactly as they are. Whatever else still uses the old field names probably needs a search to be sure nothing is missed.